The program writes PNG files in two places: the recorder's screen captures and the art tool's indexed and truecolour pictures. Each has its own libpng writer with the same setjmp handling, and each opens the output file before it knows the write will work. A failed or invalid write can therefore leave a partial or empty file behind. I want one PNG writer, shared by both, that writes files the project's own decoder reads back exactly. It should refuse pictures it cannot write and leave no file and no output when it does.

Today the recorder's rec_WriteRgbPng opens the path with fopen and builds a libpng write struct. A local WritePng then writes 0x00RRGGBB words as 8-bit RGB with an sRGB chunk, using png_set_bgr and png_set_filler to reorder the bytes and drop the unused one. The art tool's files.cpp has a second WritePng. It sets compression level 9, chooses palette or RGB by channel count, and writes the rows. Both open the file first, and neither checks width, height or the pixel pointer before handing them to libpng. If anything fails, the file is already on disk, and the caller only gets false.

The cleaner fix is a single encoder that takes a description of the picture: width, height, a layout, the pixel bytes, an optional palette, an sRGB flag and a zlib level. It builds the whole PNG in memory and writes the file only after encoding succeeds. I could instead pull the two libpng writers into one shared wrapper. That would still carry the setjmp handling and would still open the file before knowing the data is good. Encoding into a string also lets tests compare the bytes with the project's decoder without touching the disk.

The layouts follow what the callers need. Grey writes colour type 0, Indexed writes type 3 with a PLTE chunk from the palette span, Rgb writes type 2 from packed triples, and Words writes type 2 from 32-bit words. For Words, red must come from bits 16 to 23, so 0x010203 becomes samples 1, 2, 3. The old comment says the word in memory is blue, green, red and an unused byte, so the encoder should read whole words rather than assume byte positions. The sRGB chunk goes in only when asked for, and the recorder asks for it because the display's levels are sRGB. The art tool keeps zlib level 9 because its pictures go into the archive.

Refusals have to happen before any pixel is read and before any file is opened. The cases are zero width, negative height, a null pixel pointer, Indexed without a palette, and a size too large for a PNG to hold. The last case is width 1 by height 0x7fffffff with only one real pixel byte behind it, so the size check must run before the encoder walks the rows. On refusal the output string should be empty, not left holding what it had before. A path in a folder that does not exist must also return false.

The recorder's rec_WriteRgbPng shrinks to building a Words picture with srgb set. The art tool's WritePng turns into a thin helper taking the Canvas, the layout, the pixels and an optional span of palette colours. files_WriteIndexed fills a 256-entry array straight from files_Colour instead of converting to png_color. The build files and any remaining libpng includes still need a look to see whether libpng is still needed for writing anywhere.

The tests should round-trip every layout through the decoder on a 3 by 2 picture. They should check the colour type, given by paletteFlag plus twice colourFlag, and the exact samples. They should check that an sRGB chunk is present only for Words, and that palette count and entries match for Indexed. A second test should go through each refusal and confirm three things: the encode returns false with an empty string, the file write returns false, and no file exists afterwards.